A whole-file copy should keep the source's mode as well as its time. Today a copied program can lose its permission to run, which forces callers such as the setup wizard to patch permissions afterwards. That step is racy and can fail without anyone noticing. The copy itself should carry the mode.

Right now copyWholeFile opens the source, opens the WholeFile target, streams the blocks and commits. It keeps the time, judging by setModified, but nothing sets the new file's mode. So the file put in place gets whatever default the temporary file had. The installer's copyStep calls QFile::setPermissions on the installed path after the copy, and it ignores the result. I want the mode set on the open temporary file before the commit. Then the file that lands in place already has the right mode, and a failure goes through the same failed path as every other error.

I'll give WholeFile a setPermissions method shaped like setModified. It returns false when the file has already failed or is not open, and otherwise it sets the mode, recording lastError through fail when that fails. In copyWholeFile I'll call it right after out.open(), with in.permissions(). Once that is in, the wizard's separate setPermissions calls can probably go. A test should check that a copied file's mode equals its source's, for example one with the executable bits set.